When a resource is extracted, the characters used by a sprite or a button are not always collected along with it. The sprite is walked through its frames, and the button through its records, as the movie's tree builds them. Those only reach characters the movie defines before the sprite or button. A character defined later, but placed by the sprite's tags or named in the button's records, is left out, so the written movie misses it. Every character that a sprite's tags place and every character a button's records name should be collected, wherever the movie defines it.

Right now `collector::visit(tree::sprite&)` goes over `node.get_frames()` and applies itself to each frame. `visit(tree::button&)` goes over `node.get_records()` and applies itself to each placed entry. Both rely on the tree's cross-links, and those links are built in definition order. A sprite's frames or a button's records therefore only know characters already defined at that point. A forward reference resolves to nothing and gets skipped silently. The tags themselves are written out whole, so the extracted movie ends up referring to characters it does not contain.

The fix is to read the raw tags and not the resolved tree. For a sprite I take `node.get_tags()` and look up each tag's code with `FindTagInfo`. I keep only the tags whose role is `CharacterRole::Uses`, meaning tags that place, start or show a character, and pass them to `collect_placed`. For a button I cast `node.get_tag()` to `CDefineButtonTag` or `CDefineButton2Tag` and read `m_Characters`. I walk its `CButtonRecord` entries and collect each `m_CharacterID`. The lookup then goes through `m_tree.get_placeables().find(id)`, which searches the whole movie, so order no longer matters. To make that work, I split `collect_placed` into an overload that takes an id. The tag overload drops `kNoCharacter` and forwards to it. An id that matches no placeable is still ignored. Sounds, the identified base visit, initclip and the nesting guard stay as they are. I need new includes for the tag table, buttons and SWF headers.

Edge cases to handle: a sprite with no tags, a button whose tag is neither kind, and a null records item. Records that fail the cast are skipped. A test should build a movie where a sprite places a shape defined after it, and a button names a character defined after it. Extracting that sprite or button should then write a movie that contains the later character.